The tree-close benchmark (TreeCloseAllExpanded) reports only wall-clock timings for the tree's removal. On a busy machine those numbers are swamped by scheduling noise and say little about how much work closing the tree actually costs. I want the benchmark to also report the CPU time spent on the tree's part, so runs can be compared reliably.</trueline>

Today each iteration of TreeCloseAllExpanded takes a steady_clock point, calls removeComponent on the framework service, settles, and records the elapsed wall time as tree_ms. It then adds the window-close part from tree.close() as window_ms, and sets the iteration time to the sum of the two. Wall time includes time the process spends waiting or descheduled, so on a loaded box it swings widely. I'll sample process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the same region, so it brackets the same removeComponent-plus-settle span, and convert it to seconds as a double.

I keep wall time as the iteration time and only add a separate tree_cpu_ms counter. That leaves the existing numbers comparable and doesn't change what the benchmark measures. Process CPU time also counts any other threads the process has running during that window, so it is probably a slight overestimate of the tree's own work. It is still far more stable than wall time. The call needs <ctime> and is POSIX-only, which I should check is acceptable for where this builds.